Several test files for the session and login behaviour each carry a private helper that opens the login dialog from the lock window and types a username and password into it. The copies are identical apart from the name: one file calls it TypeLogin, the others call it LogIn. Any change to how a test drives the login dialog has to be made in every copy, and the copies can drift apart. Tests should be able to log in through one shared fixture-level operation, so the login procedure in tests lives in one place and reads the same everywhere.

Today the login-procedure tests define a free function, TypeLogin, taking a SessionFixture reference plus a name and password. It queues an action on f.login.actions that, when the dialog runs, calls f.lock().DialogLogin(name, password). Then it calls f.lock().LogInMenu() to open the dialog. At least two other test files hold the same function under the name LogIn, with the same body. All three are in anonymous-namespace or file-local scope, so nothing shares them.

The duplication exists only because no common home was picked. SessionFixture already has helpers such as AddUser and StartLocked that every one of these tests relies on. Logging in through the lock window is the same kind of fixture step, so it belongs there as a member. I'll add a LogIn(name, password) method to SessionFixture. I'll also drop the local copies and make the call sites f.LogIn(...). I considered putting a free function in a shared test-helper header, but a member reads more naturally next to AddUser and StartLocked. It also needs no extra include in each test file. I'm picking LogIn over TypeLogin because two of the three files already use that name, and it describes the outcome the tests care about.

Inside the member, the lambda captures this instead of a reference to f. The lifetime is the same: the fixture outlives the queued action in every test, just as f did. name and password are still captured by value. That matters in the loop in RefusalsAndEmptyFields, where the pair's elements are const char* literals that convert to std::string at the call. Capturing by value keeps the action valid regardless of what the caller passes. The (bool) parameter of the action is still ignored, as before.

The login-procedure file is otherwise untouched. The Unlocked helper stays file-local because only these tests use it, and every expectation after each login stays exactly as it is. That includes the beep count, the lock-view messages "The Username or Password entered is not valid." and "You are not authorized to login on this machine.", and the user numbers. The session tests and the time-limit tests get the same mechanical substitution of f.LogIn for LogIn(f, ...). Some of those tests log in more than once, for example MoreSecureLockingClosesOtherProgramsAtLogout. Each call pushes its own action and opens the menu once, so the order of actions and dialog openings is the same as with the old helper.

I should check whether any other test file has its own copy under a different name, or calls a helper with the f-first signature, so nothing is left half-converted. I should also make sure no file-local free function called LogIn remains next to the new member. An unqualified LogIn(f, ...) call left behind in some file would still compile against that local function, and the duplication would quietly survive. SessionFixture's header needs <string>, which it probably already includes through its existing members; that needs a quick look.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test that logs in should pass unchanged, especially those whose expectations depend on the exact dialog sequence: beeps on a bad password, refusal for prevented users, the maintenance login always getting through, and repeated log-in and log-out cycles. If any of those shift, the member is not doing exactly what the free functions did.